When the menubar's command list is long enough to scroll and a final section sits below it, the two blocks look like separate cards. There is padding and rounded corners at the seam between them. They should read as one continuous list, with no visual break where the scrolling part meets the last section.

Right now every `.law-menubar-commands` block gets the same styling: the surface background, 8px padding on all sides, and a bottom-only radius of 0 0 11px 11px. In the square view variant the radius is cleared to 0. When the commands are split into a scrolling container and a trailing section, each block keeps its own full padding. The scrolling one also rounds its bottom corners, so a double gap and a curved edge appear at the join. I'll add two modifier classes instead of changing the base rule, so the single-block case is untouched. The scrolled block drops its bottom padding and its radius, and the last block drops its top padding. The last block keeps the base bottom radius, which still closes off the menu.

The markup side still needs a look. Whatever builds the menubar has to apply `law-menubar-scrolled` and `law-menubar-last` only when the split happens, probably in the view code. I also need to check how these rules interact with the square variant, which zeroes the radius anyway.

A test should check that the generated CSS contains both rules. It should also check that a non-split menubar still renders with the plain padding and radius.